The image decoder already has tests at the total-pixel limit, but none at the limit on how long a single side may be. A very wide, very short image stays far under the pixel budget yet is longer than any saved image can be. Such images should be refused, and the exact maximum side length should still decode.

The table-driven test already checks the 80-megapixel rule from both sides. The first case is 10,000 by 8,000 and decodes upright, with its far corner pixel white. The second adds one row and is refused. Beyond those there are header-only cases such as a claimed 65,535 by 65,535 PNG and a zero width. What nobody pins down is a limit on one dimension. A 32,768 by 2 image is only 65,536 pixels, so the pixel budget never stops it. If the decoder only multiplies width by height, a 32,769-wide strip would get through even though such an image could never be written back out.

I want a boundary pair that is two rows tall. The 32,768-wide strip must decode to exactly {32'768, 2}. I give it no pixel probes, since its size is the point. The 32,769-wide strip must be refused with an empty size. If the decoder does not enforce this yet, it probably needs a per-side check next to the pixel check, and that still needs a look.